The casino screens each build their plain coloured labels and white text fields by hand, repeating the same palette and setup code in the new-player sheet, the preferences sheet and the Jacks table. This duplication lets the screens drift apart. The controls should be built in one shared place, with the same look and behaviour on every screen.

In newPlayerScrn::_CreateControls0 the `label` lambda builds a QLabel from scratch. It sets plain-text format, the geometry and the alignment, puts the colour into the WindowText palette entry, and sets the text. The `field` lambda builds a QLineEdit whose palette forces a white Base and black Text. Pref_Ctrn has its own file-local makeLabel doing the same for centred labels, and JacksScrn has another copy that also sets a pixel size. That makes three near-identical builders. A shared CasinoWidgets namespace with `label` (alignment and pixel size defaulted) and `whiteField` removes them.

I keep the two lambdas here and make them thin forwarders rather than rewriting every call site. The calls such as `nameFld = field(...)` then stay untouched, and the explicit `align` argument still flows through. The shared label has to match the old behaviour exactly: plain text, WindowText colour, and no font change when pixelSize is 0. Only then do the labels and fields on this sheet look the same as before. The file now needs the new header. A test should check that nameFld keeps its object name and white Base palette, and that each label keeps its alignment and text colour.